The board's settings save is a plain GET, and the check that decides whether a save came from the board's own page is too lenient. A save with no Sec-Fetch-Site, Origin or Referer at all is accepted. A Host that is not one of the board's own names or addresses is accepted whenever the Origin matches it. Port comparison is textual, so a Host without a port, as nginx passes it, does not line up with the page's URL. A save should change settings only when the request clearly shows it came from the board's own page. Anything unclear should be refused.

Today `is_cross_site` reads the environment directly and answers whether a request looks foreign. When Sec-Fetch-Site is present, anything but "same-origin" or "none" counts as cross-site. Without it, an Origin of "null" or one whose host[:port] differs from HTTP_HOST counts as cross-site, and after that the Referer is checked the same way. Every path where a header is missing falls through to "not cross-site." That covers no headers at all, an Origin with no Host, and a Referer with no Host. `same_host` compares the authority text against Host byte for byte, apart from case. It ignores the scheme, never fills in a default port, and trusts whatever Host the browser sent.

The root cause is that the question is inverted. The code looks for evidence of harm and accepts by default. I want to flip it into `save_is_proven`, which needs positive evidence and refuses otherwise. The caller in `save_request` then becomes `!save_is_proven(request_save_context())`, and the header's declaration changes with it. I'm also splitting the environment reading from the decision. A `save_context` struct carries Host, Sec-Fetch-Site, Origin, Referer, SERVER_PORT, a TLS flag and the uname nodename, so tests can build rows directly instead of juggling setenv.

Host comes first. If another site's DNS name points at the board, the browser sees that site's pages as same-origin and will send them as proof. So the Host must be one of the board's own. That means a dotted IPv4 address, a bracketed IPv6 address, the nodename, "localhost", or names a build adds through NB_BOARD_HOSTS. For addresses I'm using `inet_pton` rather than hand parsing, because it accepts only the full dotted form. It rejects "192.168.01.1" and "127.1", and an IPv6 address written without brackets fails the host:port split. A bracketed name like "[nb1]" goes to the IPv6 path and fails there. Name comparison ignores case.

Ports need real handling. `parse_port` accepts only 1 to 5 digits with a value from 1 to 65535. An empty port after a colon fails the split. When Host carries no port, SERVER_PORT supplies it, and if that is present but malformed I refuse. Failing both, the port comes from HTTPS=on or REQUEST_SCHEME=https, so 443, and otherwise 80. `names_board` accepts only http and https URLs. It takes the authority up to the first of "/?#", drops credentials up to the last "@", and splits host and port. A URL without a port gets its scheme's default, and both host and port must match exactly. That keeps "http://board@evil/" and a board URL buried in a query string from passing.

Among the signals, the first one present decides: Sec-Fetch-Site, then Origin, then Referer. An Origin of "null" fails naturally because it has no "://". If none is present, there's no proof. A plain-HTTP GET navigation may carry nothing, and another site's page can suppress the Referer, so silence can't count in favour.

The tests should be a table of `save_context` rows. They need to cover a missing Host, a foreign Host with a matching Origin, IPv4 with and without a port, leading-zero and short IPv4 forms, bracketed and unbracketed IPv6 (including a case-different Origin), "[nb1]", LOCALHOST in capitals, and the nodename. They also need default ports via SERVER_PORT and the https flag, mismatched ports, non-http schemes, credentials, query-string tricks, and the no-signal case being refused.